The play scene's HUD and overlay drawing reach for the hero through global accessors (g_vPlayer(), and elsewhere g_lChara(), g_lItem(), g_lpPlayScene) instead of the scene that is drawing. That ties drawing to whichever scene happens to be registered globally. It also makes code hard to test with a world built for the test, and hides what each piece actually depends on. The HP/SP gauge values, the screen-effect centre, effects and message windows, distance ranges and state dumps should read the scene's own objects and variables. Behaviour on screen must stay the same.

Right now the HUD helpers in this file ask the globals for the hero. ItemValue returns the first hero's m_nHp or m_nSp for DISPITEM_HP and DISPITEM_SP, and 0 when the global player vector is empty. GaugeMaximum returns 0 on an empty vector, and otherwise the first hero's m_Data.m_nMaxHp or m_nMaxSp. Yet cPlayScene::DrawHud, the only caller here, already holds m_Objects.m_vPlayer, and Draw already uses m_Objects.m_vPlayer directly for DrawSight. So one frame can mix reads from the scene's members and from the global, and they agree only while the global points at this scene.

The fix is to pass the hero vector in. Both helpers take a const cSafeVector<cPlayer>& and index that instead. The empty checks stay exactly as they are, so a scene without a hero still shows 0 for the value and 0 for the maximum. The gauge fill already guards maximum != 0 before dividing, so that path keeps working. I pass the vector rather than the whole scene because these helpers need nothing else. The save-data cases (total score, stage score, lives) still read g_SaveData, which belongs to the save and not the scene, so I leave those alone.

I could have kept a zero-argument overload that forwards the global, but that keeps the hidden dependency alive for new callers. Changing the signatures makes the compiler find every call site. The same reasoning applies to the other drawing entry points Draw uses. DrawDistanceRanges now receives m_Objects. Effect Draw and message-window Update now receive *this, so they can look up the hero, scroll and stage variables from the scene they belong to. Their bodies live elsewhere and still need checking, to make sure every remaining global read inside them is replaced.

Outside this file, the same pattern applies. HeroCentre in the screen-effect code takes the hero vector, with the same screen-centre fallback when there is none. The state writer takes cPlayObjects and the scene. That means the old g_lpPlayScene null branch in WriteTail goes away, so the scroll, time and draw-list lines are always written for the scene given. Callers of WritePlayState will need to supply one.

ExpandVarText takes the stage variables explicitly. The test that checked "#S2" is left unexpanded once the scene is gone no longer fits, because it assumed variables came from a global scene. It becomes a test that the expansion reads exactly the vector it is handed. Message-window Setup and Locate take the scene too, so the fixture passes world_->scene through.

Tests should pin down three things. First, that expansion uses the vector it is given: a separate vector with index 2 set to 8 yields "8", while the scene's own still yields "5". Second, that window placement, remembered positions and scroll-fixed behaviour give the same coordinates as before when handed the scene. Third, ideally, that the HUD value and maximum come from the passed vector, with 0 for an empty one. For HP and SP these are pure functions of their arguments now, so such a check is easy to write.